In the diagnosis window, YA and TIDAK can only be answered with the mouse. A wrong answer cannot be taken back without starting the whole dialogue over. There is also no way to keep a record of a session.

Wanted:
- The Y and T keys answer as the buttons do.
- Backspace takes back one answer at a time, including a reached conclusion.
- The question box's right-click menu offers "Kembali satu pertanyaan" for the same thing.
- Ctrl+S saves a dated PDF that lists the system, each question with its answer in order, and the conclusion.

This matters for keyboard users, for people who mis-click, and for anyone who needs proof of the diagnosis afterwards.

The diagnosis window tests drive the window the way a user does, through a small script language in `play`. Digits choose a system, and M, Y, T, U, I, S and O press Mulai, the answer buttons, Ulangi, Info ku, Selesai and the reopen path from the main menu. Each `Transition` then compares the resulting prompt, the chosen system and a row of visibility and enabled flags. Everything today goes through clicks, so the harness has no way to express a keystroke. Keystrokes are exactly what the new behaviour hangs on: Y and T as answer keys, Backspace as "go back one question", and Ctrl+S for the report.

I am extending the script alphabet rather than writing separate imperative tests. That keeps each new rule as one line in the same parameterised table. Lowercase y and t stand for the keys, against uppercase Y and T for the buttons, so a single script can mix the two. B is Backspace. All three go through `pressKey`. Keys go to the focused window, so `SetUp` now waits with `qWaitForWindowActive` after `showModeless`; otherwise a key could land nowhere and the test would fail for a reason unrelated to the window.

The edge cases are what the table has to pin down:
- "3Mtty" must reach the same finished state as clicking.
- Before Mulai, y and t must change nothing; the chosen-system prompt stays.
- After a conclusion, y and t must be ignored, yet a following B must still take the conclusion back to the last question (F3), with the answer buttons live again.
- Repeated B walks back one question each. It stops at the first question rather than underflowing, so "3MTBBB" leaves F1.
- After Ulangi, Backspace must not resurrect the abandoned path: the reset prompt and no chosen system (-1) remain.
- After Ulangi and a fresh Mulai, B at the first question does nothing. This checks that the history really starts over with each new path.

The comparison rows probably encode visibility and enabled state in a fixed order. I copy their shapes from existing rows with the same screen state rather than inventing new combinations.

The context menu needs a separate test because it is a mouse path onto the same action. I use the shared `contextMenuAt` and `chooseMenuItem` helpers so other windows can test their menus the same way. That is why `QApplication` and `QMenu` come in. The test checks that after "Kembali satu pertanyaan" the question is F3 again, the results box is hidden and BITBTN1 is enabled.

For the report I rely on the `SavedReport` support object. It captures what a save would write instead of touching disk or opening a dialog. The proposed name should be "diagnosa-bahan-bakar-" plus today's ISO date with ".pdf". The `report()` implementation builds its stem from "diagnosa" plus the radio item without its leading "sistem". The text must contain, in order:
- the title with the capitalised system name,
- the numbered answers as "n. question YA/TIDAK",
- "Kesimpulan" followed by the results box's own lines.

Comparing against `results()->lines()` avoids hardcoding the conclusion text.

The production side needs Y/T/Backspace handling and the question box menu in the diagnosis window, plus an answer history that can step back. The `report()` method depends on that history's path steps. Its wording ("Tanya jawab", "Belum ada pertanyaan yang dijawab.") is worth a look when the empty case is exercised later.